The runner currently leaves its internal step and observer operations public, such as the raw stepping call, the observer map fill and rebuild, the transition recorders and republication. Anything can reach into it. Only the runner's real operations should be callable from outside, while tests keep a way to drive these internals.

Today this test support header and several test files call members like fill_observer_maps, rebuild_observer_history, record_*_transitions, step_inner and republish straight on NativeRunner. That only works because they are public. The runner header is now being tightened: its comment says code outside changes the runner only through its operations, and it forward-declares a RunnerProbe struct. The internals probably become private, with RunnerProbe as a friend. Tests that truly need an internal go through RunnerProbe's static forwarding functions. Tests that can use the public surface switch to it: step_run(1, false) for a ticking step and step_without_ticking for a non-ticking one.

Here empty_observer_runner only needs to fill empty observer maps. I include app/testing/runner_probe.hpp and call RunnerProbe::fill_observer_maps(r, FrameSnapshot{}). The behaviour stays the same: the maps end up empty. The tests that already use this helper should pass unchanged, and any other test calling the old members still needs to be checked.